Put_SNMP_Record takes a bare boolean to say whether a record goes into the read table or the write table. At call sites such as `Put_SNMP_Record(..., row, true)`, nobody can tell what `true` means without opening the declaration, and it is easy to flip by mistake. The call should name the SNMP table kind explicitly. Record contents must stay exactly as they are now.

Right now Put_SNMP_Record(TByte_View, const TSNMP_Row&, bool read_table) zero-fills the record and writes the community name. Per the header comment, it leaves the trap fields zero for write records, and read_table picks that. Build_SNMP_Records passes the flag through a local fill lambda, with true for rows.Tables.Read and false for rows.Tables.Write. The test BadAddressOctetsBecomeZero passes a literal true. Each literal is unreadable at the call site. The snmp rows header already has a table-kind enum, TSNMP_Table_Kind with Read and Write, so I'll take that in the signature rather than split the function in two. Splitting would duplicate the shared field filling.

Inside the function I'll derive `const bool read_table = kind == TSNMP_Table_Kind::Read;` at the top. That leaves the body untouched, so the bytes can't change. The lambda's parameter changes too, and so do its two calls. The header has to declare the enum in the prototype, so its forward declaration of TSNMP_Row gives way to including "snmp/snmp_rows.h". The test then gets that header through the records header and can drop its own include. It should switch to TSNMP_Table_Kind::Read and keep its byte expectations from offset 44 unchanged. That checks that the read-record bytes from offset 44 on are unchanged. It is probably also worth checking that a write record still has zeroed trap fields.